Animation clip keys currently hold raw Bone pointers, and the animator holds a pointer to its model. Both go stale when a model is copied or when bones are added to the skeleton, and they then have to be re-resolved by name. Keys should name their bone in a form that survives copies and skeleton edits. Playback must stay fast and must never follow a dangling bone pointer.

Today a Bone keeps its children by value, so any addChild on the path from the root can move a bone. The header comment says code that keeps Bone pointers must take them once the skeleton is complete, and that copies of a model re-resolve them by name through Animator::bind. Importers write key.bone = &bone, and updateAnimator reads animator.model. That design leaves a window in which a copied model's clips point into the original's tree. I want a key to carry a pre-order bone index instead: root 0, then each child's subtree in order. That index means the same thing in every copy and can be computed at import time. In the header I add listBones, in const and non-const forms, to give the index-to-pointer table. I add boneIndexByName, which matches find in favouring the first bone with a given name. I add kNoBone = -1 for keys whose joint names no bone.

Resolving by name on every frame would be slow. Playback therefore caches a pointer list and checks, before using it, that the root pointer and each bone's children data and end are unchanged. Otherwise it rebuilds the list. Callers need updating: the ms3d and x importers, and updateAnimator, which should take the Model. Tests should pin down the pre-order numbering, first-name-wins, a copied model animating its own bones, and a bone added after import not leaving stale pointers.